Parameter sets carry a price-list priority table by its numeric id (LP09_ID). That id is local to each company, so a set read from one company and compared with or applied to another points at a different table, or at none. The same table in two companies also shows as a difference. A set should name a priority table by its code (LP09_CODICE), which means the same in every company. An id that is not one of the company's tables should stay a number and be reported as a missing table, not dropped or converted silently.

Today readParamSet reads PD42_ZOVRENA through readValues, so PriorityTableId columns hold the raw id. canonical turns any non-null, non-empty value that is not a document, deposit or qualification code into a number. The checker accepts a value only when that number is in CompanyCodes::priorityTables, a set of the company's LP09_ID values. Every step treats the id as meaningful, but it is only meaningful inside one company.

I'll translate at read time. A helper returns the company's LP09 rows as id to rtrimmed code, and readParamSet swaps each PriorityTableId value in the general values for its code. A null or unknown id stays as it is, so the checker can still flag it. I use the same helper in CompanyCodes::read, which becomes code to id, and the checker then requires a string present in that map. Translating only when comparing would leave the ambiguity in every other consumer of the set. canonical also has to keep string values as trimmed strings whatever the column kind; otherwise numericValue would wreck the codes. I index with find(column.name)->second on the assumption that carriedFields always yields these columns. That needs a look, because a missing column would dereference end(). RowRules scratch rows have numeric columns, so they must not load codes. The rule fields drop PriorityTableId, and general()/document() lay the row's values over the given set so the codes still come through. Whatever writes a set back to a company probably needs to map the code back to that company's id, and that still needs checking.

Tests should pin down that a known id reads as its trimmed code and that one table with different ids in two companies compares equal. An unknown id should stay numeric and produce "tabella priorità non presente nella ditta".